When the window program is told to end while it is sending a sounding tone, nothing checks that the radio is taken off the air. If the program is terminated mid-tone (for example with SIGTERM), the tracker could keep transmitting after the session is over. I want a test against the simulated tracker that starts a 1200 Hz tone, terminates the program, and confirms that the tone is stopped after it was started. This matters because a radio left keyed wastes power and ties up the channel.

Right now the only polling helper is storesAnImage. It waits up to kBound, checking every kPollStep, for "image written" to appear in tracker.log(). A new test needs to wait on two different things: first that "tone 1200 Hz" shows up, then that a "tone stop" comes after it. Copying the deadline loop twice would be poor. Instead I'll move the loop into a general helper, logs, that takes a std::function predicate over the log string, and rewrite storesAnImage as a one-line call to it. That needs the functional header. storesAnImage's behaviour stays exactly the same.

The new test, aSoundingToneIsStopped, starts a WindowProgram with the "send1200Hz" command. It waits for the tone line and reports window.errors() if the tone never appears. Then it sends SIGTERM and, like the existing termination test, expects exit status 143. Last it waits for a "tone stop" entry. The ordering needs care. There may be a stop from earlier, or the stop may come before the tone entry. So I use rfind for the last "tone stop" and require that it is found and lies after the position of "tone 1200 Hz". I compute that tone position with a shared toneAt lambda so both waits use the same search. The stop check polls too, because the tracker may record the stop slightly after the process has exited. The failure message prints the tracker log.

Whether the window program really stops the tone when it gets SIGTERM is outside this test. Its signal handling probably needs a look, and may need a stop sent during shutdown, for this test to pass. The test itself only pins down what can be seen: the tone started, the program exited with 143, and a tone stop came after it.